The network service tests prove too little about partial writes. The DDNS case on /7021 sets only the enable flag, the update frequency and the two ports, then checks that the numbers the follow-up request leaves out are kept. It never stores the text members: domain, user name, password, host name, DDNS URL and the FreeDNS hash. A partial set that cleared any of these would go unnoticed. I want the test to store all of them, send a request that carries none, and require every one to read back unchanged from /7020.

In ServiceSetsKeepTheNumbersTheyDoNotCarry, each row names a set endpoint, a full body, a partial body, a get endpoint, and the fragments that must survive. The DDNS row on /7021 stores only enable, updateFreq, http and rtsp. It then sends just enable and updateFreq, and expects the get on /7020 to show the new updateFreq of 6 next to the kept http_port and rtsp_port. That covers the numeric members. The strings in the DDNS configuration are never written, so nothing shows they survive a request that omits them. Probably a string member is handled along another path, so the test can't vouch for them.

I'll keep the same row shape rather than add a DDNS-only test. The first body will also carry domain, userName, password, hostName, ddnsurl and freeDNSHash, each with a short distinct value: "dyn", "u1", "p1", "h1", "x1", "f1". A value that survives can then be told apart from a cleared field or one copied from a neighbour. The partial body stays exactly as it is.

The expected fragment has to match the printed order of the get reply. The strings come first: domain, userName, password, hostName, ddnsurl, freeDNSHash. Then updateFreq, http_port and rtsp_port follow. So it becomes one contiguous string. If the printer orders or spaces these differently, the find fails, and I need to check that against the actual output before settling the literal. Because the body is now long, I'll split the raw strings across lines by concatenation. Adjacent raw literals join cleanly, so only the layout changes. Leaving password out of the kept check would weaken it. It should be kept like the others, and a masked or emptied password would fail here.

In AWriteOfOneMemberChangesThatMemberOnly, I'm also moving the defaultRoute row from the end of the multi table to its head, before the eth0 rows. It is a top-level member rather than an interface field. Putting it first probably makes it run while nothing else in the record has been touched, so a write to it that spills into a nearby interface member shows up against untouched values. The row's key, value and member stay the same, and only its position changes.

No production code changes with this. What the tests must pin down is this: every DDNS text member set by a full request reads back byte for byte after a request that names none of them, and the new updateFreq still takes effect beside them.